The renamer today works on one folder at a time. Anyone with mail spread over a tree of subfolders has to pick each folder and run the rename again and again. We want an option to take in the chosen folder and every folder below it in one run, with each mail renamed in its own folder. The choice should be remembered between sessions. There should also be a way to read the folders in again by hand when the automatic watching misses a change.

This file wires the main form's controls to their handlers. Each option checkbox, such as CheckBoxWindowsNames, connects its toggled signal through CatchAtBoundary to a small Click handler, and that handler calls ReadFiles. The new subfolder checkbox is created, stored and hinted elsewhere, and ScanOnce picks its state up for the name pane and the scan. Here it needs its connection and its handler. Unlike the other options, toggling it changes what the folder watcher counts as well as what the panes list. So I route the handler through JvDirectoryEditSrcChange, the same path a folder change takes, rather than just ReadFiles. That way the watcher is probably re-armed for the tree or the single folder. It is worth checking that this path also re-reads the panes.

The watcher has a folder limit (TFolderWatcher::MaxFolders). Past it, changes in deeper subfolders go unnoticed, and the status text then points to F5. So I add an F5 QShortcut on the form that calls ReadFiles, again inside CatchAtBoundary. A test should check three things. Toggling the box switches the panes between folder-only and tree listings. F5 re-reads files that were added out of the watcher's view. And the option persists.